Opening the device sheet for an actuator unit (ЛУРК-Р, ЛУРК-Р2), the sounder Гулен-Р or the voice annunciator Дорин-Р gives no property pages today, so these devices cannot be configured in the editor. These kinds need their pages, with validation and the same finish-on-OK behaviour as the other devices.

Right now CDeviceSheet::Build switches on the device type. Each known type creates a common-properties page, which is then added under "Общие". Any other type hits the default branch and returns at once with no pages and no validator. The acting devices (types 6, 11 and 13, with type 11 split by variant into the ЛУРК-Р2 actuator and the Гулен-Р sounder) fall into that default branch, so their sheet is empty. Their fields are now declared separately. I'll build their pages in an editor/actuator_pages unit rather than adding more cases to the switch. The reason is that the page set depends on both type and variant. In the default branch I call AddActuatorPages(*this, target_). It returns whether it recognised the kind, and only then do I install the Validate validator. Unrelated types keep the current empty-sheet behaviour.

Validate already ends with FinishDeviceEdit on the slot and address. I also call FinishActuatorEdit with the slot and variant so the actuator-specific rules from model/actuator_rules apply on accept. FinishActuatorEdit has to do nothing for non-actuator types, because Validate runs for every device. A screenshot test opens the sheet for each of the four kinds and shoots every tab. That pins down that each kind, including both type-11 variants, gets its own pages.